The directory search and the directory read each keep their own copy of two pieces of logic: loading an entry and spotting the end mark, and following a long-name entry set fragment by fragment. The copies are identical except for how each one checks a fragment's name units. Any fix to long-name handling has to be made twice, and the two copies can drift apart. I want one shared version of each piece, used by both, with lookup and enumeration behaving exactly as they do now. The test helpers for reading free clusters and building a FAT object should also be shared.

Today `dir_find` and `dir_read` both open each iteration the same way. They call `move_window` on `dp->sect`, treat a zero first name byte as `FR_NO_FILE`, and store `DIR_Attr & 0x3F` into `dp->obj.attr`. Each also holds its own `ord` and `sum` pair, both starting at `kNoMatch`. On a long-name fragment with `LLEF` set, it records the checksum, strips the flag to get the ordinal, and notes `dp->blk_ofs = dp->dptr`. It then steps `ord` down only if the ordinal, the checksum and the name-unit check all agree. Finally it accepts the set at the short entry when `ord == 0` and `sum_sfn` matches. The only real difference between the two is the unit check: `cmp_lfn` against the sought name in one, `pick_lfn` collecting the name in the other.

I'll pull the shared parts out into the anonymous namespace. One small function loads the current entry, returns `FR_NO_FILE` at the end mark and sets the attribute. The long-name state becomes a small class with three operations: reset, take a fragment, and say whether a short entry completes the set. I'm making the unit check's result a boolean argument so each caller can keep its own check. A template or a function pointer would also work, but a bool is enough because the check has already run by the time the fragment is processed. I also want the fragment step to keep writing `dp->blk_ofs` itself, because both callers rely on that start-of-set mark.

The order of checks has to stay exactly as it is. `set.fragment` must run only for entries whose attribute is exactly `AM_LFN`. Deleted entries (`DDEM`) must still reset the set in both functions. `dir_find` must still clear `blk_ofs` to `0xFFFFFFFF` on a reset, and `dir_read` must still leave it alone there, as it does now. At the short entry, `dir_find` first tries the long-name completion and then the 11-byte short-name compare when `NS_LOSS` is clear. `dir_read` sets `blk_ofs` to `0xFFFFFFFF` when the set is incomplete and stops either way. The `NS_NOLFN` guard in `dir_find` stays outside the helper.

The loop shapes change, but the outcomes should not. `dir_find` turns from a do-while into a while over the load result, breaking when `dir_next` fails. `dir_read` folds the `dp->sect != 0` test and the load into its loop condition. Its `res` still starts as `FR_NO_FILE`, so if `dp->sect` is already zero the function returns that and clears `dp->sect`, as before. If the load hits the end mark, the result is `FR_NO_FILE` and the trailing `if (res != FR_OK) dp->sect = 0` still fires. I'll check that `dp->dir` is still read only after the window move succeeds.

On the test side, several fixtures repeat the `f_getfree` dance and the `FATOBJ obj{}; obj.fs = ...` setup. Those belong on the shared engine disk. I'll add an `object()` accessor and a `free_clusters()` that returns `0xFFFFFFFF` on failure. The failure value is chosen so that the count comparisons in the tests fail visibly instead of passing on a zero. The file tests' private helper goes away in favour of the shared one. I'll also give the model case a `PrintTo` so parameterised failures show the case name.

The existing lookup and enumeration tests are the main guard here. They should pin down several cases:
- a long name is found by its full name and by its short name;
- a set with a wrong checksum, a missing fragment or a fragment out of order falls back to the short name only;
- a deleted entry in the middle of a set breaks it;
- volume labels are skipped or returned according to `vol`;
- `blk_ofs` points at the first fragment of a complete set and is `0xFFFFFFFF` otherwise;
- reading past the last entry yields `FR_NO_FILE` with `dp->sect` cleared.